When config.json holds a value the program refuses, such as an interval of 0, the error gives only the rule that was broken and never says which file it came from. The message should start with the settings file's path, so a user knows what to fix. This matters wherever the error appears: command output, the agent's reload warning, and store failures.

Today the reload test expects the warning "settings file changed but cannot be read: settle, rescan, poll and heartbeat intervals must be at least 1 second", with nothing between the prefix and the rule. A parse failure already names the file ("{config} is not valid settings JSON: "), but a refused value does not, which is probably because the validation reports only the rule. I want every refusal to read "<path>: <rule>", where the path is path_to_text of the config file. That means the file path should be prefixed where validation errors leave the loader, not at each caller. Then status, status --json, watch list, watch remove, run and the reload watcher all get the same text.

In this test I pin the second warning to the prefix followed by path_to_text(config_file()), a colon, and the rule. The store-failure case changes in the same way to "{config}: ...". A new program-level test also checks that a relative watch folder, or a missing one, is refused with the file named and that config.json is left as it was. Because relative folders are now refused, the inspection tests that used "C:\Export" and "\\server\..." move to folders like "//lab\Export", which are absolute on both platforms.